When the web panel asks the engine for a change, such as adding or removing an effect, it cannot tell whether the engine carried it out. A refused change either gets no answer or gets the unchanged state back, so the panel can only guess and cannot show a reason. The engine now reports each change's result, with a reason when it refuses. The panel's link should use that report. A refused change should surface as a refusal carrying the engine's reason, and the panel's stream states should still be up to date afterwards.

Today `PanelEngine::Link::transact` sends a request, then a `StreamStates` marker. It collects every frame that arrives before the marker's answer, and that answer refreshes the states. This mirrors the CLI's old `exchange`, which is being replaced by a Command-based call. I want a `command` method next to `transact` with the same marker idea. It wraps the request in `EPacketType::Command` with a per-link id from a new `_nextCommandId`, sends it, then sends the `StreamStates` marker. I still send the marker, where the CLI does not, because the panel has to keep its states in sync. So after the result I keep reading until the states frame arrives.

The ordering needs care. A request that is itself answered by stream states produces a states frame before the marker's. So I apply every states frame, but I stop only on one that arrives once a matching `CommandResult` has been seen. A result carrying a different id is left over from a command given up on earlier, and I ignore it. Other frames, such as pushes about a lost device or another client's change, go through `absorb` and are kept among the answers. A missing frame before the deadline throws `noReply`. Only after the states are read do I throw `Failure(kRefused, ...)`, adding ": reason" when the engine gives one. Callers that use `transact` for changes probably need to move over, and that still needs a look. Tests should cover these cases: a refusal throws with its reason after the states are applied; a stale result is ignored; a request answered by states does not end the loop early; pushes are returned.